When a bid goes through eBay's API, the site-time measurement still reads the clock of the classic site's time page. The API host may run on a different clock. The bid would then be timed against the wrong clock and could land early or late. For a signed-in account with a complete keyset, the measurement should go by the API host's own clock.

Right now measureSiteTimeIfDue always points its SiteTimeProbe at st.endpoints.timeHost plus timepage::kPath. The probe parses the time page's stamp. That is only right for the classic route. When the account has a complete keyset and is signed in at clock.localMs(), the bid goes through the API host, and that host has no time page. What it does have is a Date header on every answer, which carries the whole second the answer was made in. So in that case I build the URL from ebay::hostsFor(account.keyset.environment, st.endpoints).api plus a slash. Then I tell the probe to read the Date header instead of the page. The existing narrowing by timed readings still works, because only where the stamp comes from changes.

The probe side needs a few things. It has to capture the header when the response completes and clear it on each send. It also has to treat an answer that never arrived as having no date. A test should point ebayApiHost at a clocked fake host, make timeHost unreachable, and check three things: the known lead is taken over, the measurement finishes, and several requests hit "/".